The test sources write references and pointers with the symbol attached to the variable name, as in `const std::string &t` and `FILE *p`. That does not match the project's C++ style, which binds `&` and `*` to the type. The inconsistency makes diffs noisy whenever someone runs the formatter. The JSON output tests, the small JSON reader and the CLI tests should all follow the type-bound style, with no change in behaviour.

This test file checks two things. It checks that `jsonString` output parses back through the strict `minijson::parse` reader, and it checks the shape of a run record: returnCode, macros, steps and per-step log records with set, number, severity and values. Throughout, it declares references as `const minijson::Value &s0` and loops as `const std::string &t`. The `minijson` header it depends on uses the same placement in `operator[]`, `has`, `Parser` and `parse`, and so do the CLI tests (`qrx`, `write`, `read`, the `Case` struct fields). The work is a whitespace move of `&` and `*` onto the type. The semantics are identical, so nothing about what the tests assert changes.

I could add a formatter config, but that reaches beyond these files. The smaller step is to make the touched sources consistent by hand across all three files, so no file is left half-converted. One edge case is multiple declarators on a single line, where type-bound placement reads misleadingly; I should check there are none. Comments such as the one about unnumbered lines stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which is the only check this needs, and a quick search for the remaining ` &name` and ` *name` patterns in these files also matches address-of and dereference uses such as `&err`, `&end` and `*out`, which stay as they are.